When songs are sent to the download manager from the search list or the play list, nothing visible happens afterwards. The user cannot see whether the songs were accepted or how far they have got. After a successful hand-over, the downloads window should open so the user can follow the transfers.

Today DownloadByFlashGet returns void. It reports failure only through the message box in its fail lambda. It does nothing when no song is selected. The menu handlers in frmSearchMusic therefore cannot tell a real hand-over from a failure or a no-op, so they cannot decide whether to bring up the downloads view. I will have it return bool: true only after AddUrl or AddUrlList succeeds. The fail lambda shows its message and returns false, so each failure path becomes a one-liner. When nothing is selected, the function falls through and returns false.

Having the function open the window itself would tie the hand-off code to the UI. The callers should decide that. Both download menu handlers then call a helper that creates the downloads window once, then shows, raises and refreshes it. The header comment needs to say what true means. A test should pin down that the function returns false when the manager cannot open, when a title is missing, and when nothing is selected, and true after a successful one-song or multi-song hand-over.